The window sets its Chinese font from the message-box code, even though choosing a font has nothing to do with message boxes. It belongs with the code that makes the window Chinese. The behaviour must stay the same: mainland glyph forms whatever the locale.

At present the message-box source defines UseSimplifiedChineseFace, and its header declares it. It checks whether "Noto Sans CJK SC" is installed with QFontDatabase::hasFamily. If it is, it sets that family on QApplication's font. If it is not, it returns and leaves the font alone. None of that is about message boxes. The Qt translations file already decides whether Qt's own texts are Chinese, so the font choice belongs next to it. I am moving the function there unchanged. I am not rewriting it, because its behaviour is already right.

The move means the translations file needs QApplication, QFont and QFontDatabase. The message-box file can drop QFont and QFontDatabase but still uses QApplication. The declaration and its comment have to move from the message-box header into the translations header. Every caller then has to include the new header, which still needs a check. The missing-font case must keep being a no-op. A test should pin that the application font's family is set only when the face exists.